The dialog headers and their sources are moving into a desktop dialogs area, and the name rules are moving into the diary area. Code that includes them by the old dialogs paths will stop building. The dialog tests need to include the new locations so they keep compiling and keep testing the same dialogs.

This test file includes "DialogTestSupport.h" and then a group of headers through the bare "dialogs/" prefix: ControlIds, DayListDlg, DiaryText, NameRules, OptionsDlg, SortedListBox, TipOfTheDayDlg and UpdateSymptomsDlg. The dialog sources now include their headers under "desktop/dialogs/". They pull NameRules and DiaryConstants from "diary/", since the name rules are not desktop-specific. Once the old paths go away, these includes break. The fix is to repoint each one. NameRules goes to "diary/NameRules.h" and the rest go under "desktop/dialogs/".

I could instead add the old directory as an extra include root so the short paths keep resolving. But that would hide the split between desktop and diary code that the move is meant to make visible. The other dialog tests need the same rewrite. "DialogTestSupport.h" stays as it is. The build's include roots probably need a look to confirm that "desktop/" and "diary/" resolve for the test target. No test behaviour changes; the existing tests compiling and passing is what pins this down.